The forwarding-loop check that runs when an RTP stream is set up counts any local socket whose address and port match the new stream's remote endpoint as a loop. A stream's socket only takes datagrams from its own remote peer, so this flags setups that cannot loop and blocks valid relays. The check should only report loops where the media really comes back, for both RTP and RTCP.

Today CheckForwardingLoop builds two CSBCMediaLoopGuard sets from local endpoints alone. The new stream's local ports go into both `relay` and `added`, and every existing CSBCCustomRTPStream with an RTP or RTCP transport adds its local address and port (port+1 for RTCP) to `relay`. It then asks whether `relay.reachesLocal(rtp.remoteAddr, p)` holds for each remote port. Because a socket is recorded without its peer, any local endpoint equal to the target counts as a receiver, even when that socket's stream only takes datagrams from some other remote. That is the cause of the false loops. I want each socket recorded together with the remote it accepts from, so "reaches" can require that the sender matches the socket's peer.

So addLocal takes the peer address and port as well. For the new stream I pair localPorts[i] with remotePorts[i]. The two lists are appended together, with the RTCP +1 entries added in the same branch, so indexing them in parallel lines up. Existing streams pass remoteAddress()/remotePort(), with +1 on both sides for RTCP. I also register each existing stream's sockets as senders in `added`, so the later checks on that set can see traffic sent from existing streams. How the rest of the function uses `added` still needs a look. The guard class needs the wider addLocal, an addSender, and reachesLocal changed to match on the peer. Tests should cover three cases: a stream whose remote equals another stream's local socket but whose own local endpoint is not that socket's peer must not be a loop; a mutual pairing must be a loop; and the RTCP port+1 pairing must behave the same way.